When a zone is merged away in the sketch, the wall areas the user typed in that zone disappear without a word. For example, in the Small Office sample, painting the East Office into the North Office silently replaces the typed east wall with the drawing's size. The same happens when a new zone takes over a whole typed wall: the typed number is lost there too. Typed numbers should follow the wall they became part of. When the drawn size has changed, the user should get the usual typed-area question, naming the zone the number was typed in. When the size is unchanged, the number should simply be kept and nothing asked.

Today, CarryStandingWalls moves wall parts that lie on another zone's outline over to that zone. Each part gets its share of the glass and its drawn area, the made area times its share. Its own comment says that a part keeps no typed area. The typed number stays with the zone that keeps the wall, or it goes away with a zone that is gone. So when 1-2 is painted into 1-1, the typed 333 on 1-2's east wall has no zone left to stay with, and it is dropped. A wall carried whole into a new zone such as 1-6 also arrives with only its drawn size, so the typed 200 on 1-1's west wall is lost even though nothing about that wall changed.

I handle the two cases separately. A wall carried whole is one where there is a single part and its cells are all the held wall's cells. That part should take the held wall's typed area and remember the key it was held under. From there, the normal KeepTypedArea path can decide whether to ask. If the drawn size is the same, the number is kept quietly. If it changed, the question goes out. The question has to name where the number was typed, not the zone that now holds it. So I record the origin on HeldSurface and build the question entry through a small helper. That helper picks the origin's key and name when the wall was carried, and the current key otherwise.

The merge is the harder case. The merged wall stands on the whole of two or more held walls, one of them from a zone that is gone. The simple option is to pick one held wall's typed area and apply it to the whole wall. That is wrong, because 333 is not the size of a 528 sq.ft wall. Instead, each held wall that was typed contributes its typed number in place of its drawn part, and the untyped rest keeps the drawing's size. Here that gives 192 plus 333, which is 525. Each typed wall is asked about separately. The question names zone 1-2's wall, row and typed 333, and gives the merged wall's 528 as the drawing's number. Yes keeps 525, No takes 528. This needs its own routine, because KeepTypedArea works from a single held surface. It should report false when the wall does not stand whole on at least two held walls, so the other paths still apply.

There are several edge cases. 1-1's own typed north wall is not part of the merge. It must stay at 1164 and must not appear in the question. Cancel has to leave the file byte-for-byte as it was before the visit. Once the user answers, the next visit must ask nothing and change nothing. A whole carry with an unchanged size must not raise a question at all. The removal of zone 1-2 also triggers its own notice, which the test answers with Ok.

The test runs both answers through the merge. For each, it checks the question text, Cancel's byte-identity, the stored east and north walls, and the quiet second visit. It then paints 1-1's west half as a new zone and checks that no question is asked. Finally it checks that exactly one west wall, 1-6's, carries the typed 200.

Along the way I also update CarryStandingWalls' comment, since a wall carried whole now takes its typed area with it.